The compose window reads the main window's hooks (debug mode, bring-to-front, recipient editor, address completions) and the program's dialogs from process-wide singletons. So every test has to reset that shared host in setup and teardown, and a benchmark has to install and clear a global dialog object. Leftover state can leak between tests. Two windows can never be wired to different hooks. I want a compose window to receive its hooks and window services explicitly when it is created. The main window, tests and benchmarks should each supply their own, with no global to reset.

Today TSendMailForm is built from an account alone. Whenever it needs a hook, it calls the free function SendMailHost(), which returns a function-local static TSendMailHost. That happens in ShowWindow for BringToFront and MainWindow, in DebugMode, and in the recipient code for EditRecipients and RecipientCompletions. The main window's ConnectComposeCommands fills that static. The form's test fixture assigns a fresh TSendMailHost in SetUp and again in TearDown just to undo what the previous test left behind. The dialogs come through a global as well: the benchmark calls SetDialogs and has to clear it before exiting.

I want to inject both dependencies through the constructor, as TSendMailForm(TWindowServices&, const TSendMailHost&, const TEMailAccount&). The form keeps a reference to each, and a private Dialogs() forwards to services_.Dialogs(). I could instead keep the singleton and add a setter, but that would still be shared mutable state across tests. A const reference fits, because the form only reads the hooks. The cost is lifetime: the form holds references, so the host must outlive every compose window. For the main window I plan to keep the host as a member, composeHost_, since compose windows are probably deleted before it, though I still need to check that against shutdown order. In the test fixture, the host member outlives the forms that TearDown deletes. In the benchmark, both services and host are locals in main that outlive the form.

Several other places have to follow. OpenCompose, OpenMailto and OpenDraft must pass services_ and composeHost_. The EditRecipients hook now hands services_ to brevilo::EditRecipients, and the RecipientCompletions lambda captures this. The header must include WindowServices.h and drop the SendMailHost() declaration. The comment on the recipient file should stop naming the singleton.

For tests, each window gets the fixture's host. DebugMode is set in SetUp, and a test can replace EditRecipients on the host directly, so the recipient-key test should see its counter rise through the injected hook. All existing constructor calls need the two new arguments. The behaviour of each test stays the same. The point is that no reset is needed between tests any more.